When the web engine's render process dies, for example because a page is too big for memory or crashes the engine, the viewer is left blank with no explanation. The user should instead see a French notice saying the display stopped. The file should remain the current page, and no error dialog should appear.

Right now nothing listens to the page's renderProcessTerminated signal, so a crashed renderer just leaves an empty view. I can reuse showNotice, which sets noticePath and loads a small French HTML page. But onLoadFinished currently keys the notice case off noticePath being non-empty. A crash on a page without a local path would leave noticePath empty. That notice's load would then be treated as an ordinary document. So I need a separate showingNotice flag, set in showNotice and cleared in Navigate. onLoadFinished will test that flag, clear it, and emit DocumentComplete only when there is a path. It will also exchange noticePath back to empty so the signal isn't emitted twice. NormalTerminationStatus must be ignored, since that is an ordinary shutdown.

The test loads a real file, then navigates to chrome://crash. It polls the body text until "interrompu" appears. It then checks two things: Fichier_Courant is still the original file, and no error dialog was raised.